When a list is printed, its column widths come only from the on-screen widths scaled to the page. The printer's font measures text differently, so short but important cells such as dates, amounts and categories often come out clipped at their column edge, while the name column may get more room than it needs. Printed columns should instead be sized to what they actually print: every column gets room for its caption and its cells, the name column absorbs whatever is left or short, and the page stays filled edge to edge. This should apply to every list printout.

Today PrintList, the page's Print and the frame's Print all take their columns from MakePrintColumns, which works only from the header and the page width. It never looks at the rows or the canvas font. In my test setup, four screen columns of 100 pixels on a 1000-pixel page become a quarter of the room each, whatever they hold. A date like "22 Dec 2026" fits or not by chance, and on a narrower page or with a larger printer font it gets cut.

I will keep MakePrintColumns as the starting layout and add a fitting step that measures what will actually print. For each cell I compute the width PrintCell needs. A progress cell gets six units. Any other cell gets its text width plus the 4*(unit/8) of margins, plus its icons at 1.5 units each less a quarter unit, when it shows icons. I walk the rows exactly as PrintRows does: visible cells only, child rows only when isExpanded says so, and the first column carries an indentation growing by one unit per level. I stop at the column count so extra cells cannot overrun. Each column's need is at least its caption plus 2*(unit/4), and a cell counts only up to two fifths of the room. Without that cap, one very long name or memo would claim the whole page.

The order of giving way matters, and it follows from which text can bear truncation. The names are the elastic column, because a cut name still reads while a cut amount does not. The other columns start at the larger of their scaled width and their need, and the names keep their scaled width. If the total exceeds the room, the names first shrink to their own need. Columns wider than their need then give back their excess, both to cover the page overflow and to cover what the names still lack. If that is still not enough, the names shrink to the larger of their caption and the smaller of their need and ten units. Only after that do the other columns lose width. They shrink widest first, each down to the second-widest, but never below a unit, and the names take any remainder down to zero. If space is left over at the end, it goes to the names so the frames still reach the right margin. A simple proportional scale-down would squeeze the dates and amounts along with everything else, which is exactly the clipping I am trying to avoid.

There are edge cases to guard. If there are no columns, I return at once. With a single column the widest-first loop must not run. The room is clamped at zero. In the widest-first loop, two equally wide columns would make the second-widest target equal the current width, so I force at least one pixel of progress to keep the loop from stalling. The loop also stops when the widest column is already at a unit or less.

The callers change too. The page and the frame each build their expansion lambda once and pass it both to the fitting step and to PrintRows, so measuring and printing see the same rows. PrintList does the same, and the usage comment in the header needs updating.

Tests should check the exact frame widths on the recording canvas. On a page of 1000, the date should give the names what they lack. On a page of 500, the names should be cut at their column edge while the date, amount and category print whole, with the last frame ending at the page width minus a unit. A second test against a real printer canvas, with the transactions expanded, should check that every placed text lies within its clip and that a date was printed.